Printing or exporting a long report redoes font setup and text-width measuring on every page, even though pages repeat the same categories, accounts and dates. Drawing a multi-page document should reuse that work across pages, and every page must still look exactly as it does when drawn alone.

Right now drawPage builds a fresh PagePainter for each call. It lives in the anonymous namespace and holds per-font entries with a QHash of measured widths plus current_, which records the font and colour the painter holds. paintPages calls drawPage once per page, so every page rebuilds its fonts and measures its repeated texts again. I want one object that lives across pages. The header can only forward-declare PagePainter, so I'll move it out of the anonymous namespace and keep it behind a unique_ptr, with an out-of-line destructor. drawPage then becomes a one-page use of this drawer, and paintPages creates one drawer before its loop.

Two edge cases. First, the device may reset the painter's font or pen between pages, so current_ cannot be trusted on a new page. Each page resets it to "unknown"; the measured widths stay valid. Second, a long report with many unique amounts would grow the width hash without limit, so I'll clear it once it reaches a fixed size. The test should draw two pages in a row with one drawer, change the painter's font and pen between them, and expect the second page to match the same page rendered on its own.